When an undo step's snapshot cannot be loaded (for example, the cached meshes it refers to are gone), undo fails but the history is already changed. The failed undo should leave the undo/redo state and the project exactly as they were, so the user can keep working.

Today FileOps::undo pushes the current state onto m_redo, takes the last snapshot off m_undo into m_current, and only then calls requestLoad(LoadSnapshot, m_current). If that load throws, the stacks and m_current have already moved, so the history describes a state the project never reached. redo has the same ordering. The fix I'd rather use is to call requestLoad on m_undo.last().snapshot (or m_redo.last().snapshot) before touching anything. That is simpler than wrapping the mutation in a try/catch and rolling it back. A throw then leaves m_undo, m_redo, m_current and m_changeCount untouched. The early return on an empty stack still comes first.

The test belongs with the FileOps tests. It makes two edits, clears prj.cache so the snapshots' meshes are gone, and records stateText. It then expects undo to throw a QString, stateText to be unchanged, and the project to still hold both objects. Throwing depends on the owner's load raising a QString when meshes are missing, which probably holds but is worth checking. The redo path could get a matching test.